When a radio's memory is packed right up to the end of the EEPROM, the clone write rounds its range up into the radio's working area past 0xFF7F, which it must never overwrite. A write should stop at 0xFF7F. Separately, a write cancelled around identification should report itself as cancelled rather than echoing the identify status.

The parameter table holds the used end of the packing at 0x112/0x113. PrepareWrite probably rounds that end up to a block boundary to form the write range. For a used end of 0xFF80, which is a full EEPROM, that rounding lands on 0xFFFF and reaches into the working area. The fix belongs where the range end is computed: clamp the rounded value so it never goes past 0xFF7F. The simpler alternative, rejecting a packing that large, would refuse valid images, so clamping is better. I still need to check the rounding path for any other caller that relies on a block-aligned end.

The test uses a FamilyRules stub that does nothing in NormaliseImage and writes 0xFF80 into BuildParameterTable. It checks that the first range runs from 0x0100 to 0xFF7F. While I'm in CloneSession, WriteAfterIdentify takes the failure branch when cancelled_ is set, but it copies status into the outcome. A cancel that arrives after a successful identify would then report Success. The outcome should report Cancelled whenever cancelled_ is set.